When a run is signed, software fetched from the server goes to the box with no signature check, while a file given locally must pass one. The client needs a way to ask the server for the manifest of the software it sends, so server software gets the same trusted-key check.

Today the server client has two requests: one reply to a query, and 'D', which reads the announced software size as four bytes through `server_ask_size`. Nothing fetches a manifest. So `server_exchange` can run only `pad_buffer_check` on fetched bytes and cannot compare them against a trusted key. I will add an 'S' request in the same style. It sends the request, reads a four-byte length with `receive_number`, then reads that many bytes into a `std::string`, which means the header now includes `<string>`. A length of 0 gives an empty manifest and returns 1; whether an empty manifest passes is for the trust check to decide, not the transport.

The caller passes a `max`, probably `kMaxManifest`. A length above it returns 0 before any body is read, so a bad length never causes a huge read. I clear the manifest first, so a call that fails before any body byte arrives leaves it empty. In `server_exchange`, only when `trust_on()`, I ask after the buffer check. If there is no answer, I record it with `attempt_signature`, report a line, and finish with 1. Otherwise I hand the manifest to `trust_check_buffer`. Tests should cover:
- a zero length,
- a length over `max` (returns 0 and reads no body),
- a body cut short (returns 0),
- a complete manifest received byte for byte.